When a save fails for a reason no screen expected, the toast should name the store's problem the way start-up names it: a full disk, a file that cannot be written, or a damaged file. Today the toast reads raw SQLite codes on its own, so it can disagree with start-up. For example, a store whose folder cannot be written gets only a vague "try again".

Today `unexpectedErrorKey` rethrows the exception and catches `DbError`. It masks the code to its low byte and maps 13 to the disk-full toast and 8 to read-only. Both 11 and 26 go to damaged, and everything else falls through to the plain "nothing_saved". Start-up carries a second copy of the same knowledge as its own `kSqlite...` constants, which are going away. The two readings can drift apart. One case matters now: the store now rejects a write to a file it cannot write with an SQLITE_READONLY error. `DbError` also carries the file's path, so a fault can probably be told apart by where it happened, such as the folder rather than the file. The toast's bare switch knows nothing of the path.

So I mean to put the classification in one place, `storeFaultOf` in data/store_fault.h, and have both start-up and the toast use it. The alternative is another hand-kept code table, and that is what caused the drift. In the toast, `readOnly` and `folder` both become "nothing_saved_read_only". `damaged` and `notStore` become "damaged". `isFolder` and `other` fall through to the plain message, because the user cannot act on those mid-session. I list every enumerator and give no default, so the compiler flags any new fault that nobody has mapped.

How `storeFaultOf` treats a null pointer or a non-`DbError` exception still needs a look. Tests should pin down the SQLITE_FULL, READONLY, CORRUPT and NOTADB mappings, the folder case, and that a foreign exception or a null pointer gives "nothing_saved".